When a chosen folder contains a symbolic link to a sibling folder whose name begins with the chosen folder's name (a link inside "docs" pointing at "docs-old"), adding the folder tree drops the files behind that link. The sibling is genuinely outside the chosen folder, so its files should be listed under the link's path, the same as any other outside link.

The hostile-tree test already shows that links leading outside the chosen root are followed and their files are reported under the link's path, while links back into the tree are not walked a second time. The walk probably decides "already inside the root" by checking whether the resolved target's path text starts with the root's path text. That check treats "docs-old" as lying inside "docs", so the link is skipped as a duplicate and old.txt never appears. The fix I have in mind is to compare on whole path components: the target counts as inside only if it equals the root or starts with the root followed by a separator. I prefer that to canonicalising both paths harder, because the false match comes from the prefix test itself, not from how the paths are written. A root that already ends in a separator, such as a filesystem root, still needs a look so it does not end up with a doubled separator.

The new test, linkToASiblingSharingTheNameIsFollowed, builds docs/new.txt, docs-old/old.txt and a link docs/old pointing to docs-old. It scans r() + "docs" with "*.txt" and expects exactly docs/new.txt and docs/old/old.txt.